Reading and writing text cells costs too much in bulk work. Every decode and encode builds a fresh string or byte buffer, so processing many rows allocates once per cell. Most plant text is plain ASCII, yet even that goes through UTF-16 conversion on read. Both directions should reuse a caller's buffer and take the short path for ASCII.

Right now DecodeText and EncodeText return a new std::string or Blob by value. Cell encoding in the row writer also returns a Blob per cell. A loop over thousands of rows therefore allocates for every text cell, even when the caller already holds a buffer it could reuse. On the decode side, a compressed Jet 4 text or a Jet 3 ANSI text made only of bytes below 0x80 still goes through CompressedUnits plus Utf16ToUtf8, or through FromAnsi. The bytes could simply be copied.

I am adding overloads that fill an out-parameter, and keeping the value-returning versions, with DecodeText's as a thin wrapper, so existing callers keep working. Changing the return type in place would break every caller at once. When decoding, the plain copy may only be used if every byte is nonzero and below 0x80. Anything else goes the old way, and uncompressed Jet 4 text always goes through PlainUnits. EncodeAscii should clear `out` before writing. Tests should check that both forms agree on empty, ASCII, compressed and non-ASCII input, and that a reused buffer holds no leftover bytes.